While Quick Measure connects, it searches for the unit and waits for it to power on and settle. That can take up to a minute with nothing to count. During that time the progress bar sits empty and still, so the dialog looks hung. The bar should animate as busy while the unit is being found and powered. Once connected, it should return to an ordinary bar.

Today `CQuickMeasureDlg::SetProgressRange` bumps an empty range to `low + 1` precisely so Qt will not animate. Only `CloseDialog` sets a busy range (0, 0). The controller forwards the job's progress-bar messages straight to the view through `ForwardProgressBarMessage`. As a result, a task that counts nothing, such as the search or the power waits, leaves the bar flat.

I don't want to bring back "empty range means busy" inside the dialog, because busy and range are separate facts. Instead the controller keeps a `ProgressBarActivity` and routes range and position through it. It turns the bar busy when a task is queued and clears that on `kDone`, but not while closing. The view gains `SetProgressBusy`. The dialog uses a `JobProgressBar` that keeps its job range while busy and restores it afterwards. The dialog's `closing_` still forces busy, and `BeginClose` also sets busy. `ProgressBarActivity` itself should stop treating an empty range as busy, so any range ends the animation.

The tests should pin that right after Connect is clicked the `idc_1095` bar reports a maximum of 0. Once Start is enabled, its maximum should be above 0. In the test that closes during connect, I'll also wait until the unit is actually powered on, not just until the log line appears. That way the close probably lands during the settle wait and genuinely has to power the unit off.